Each frame the particle system drops dead particles by copying every living particle that comes after them one slot down. The oldest particles die first, so with big systems this turns into steady copying work every frame. Dead particles should be dropped more cheaply, and the living ones should stay in order, oldest first.

In moveAndBound, the kept counter starts at 0 and every living particle is copied to slot kept. Because particles die from the front, one early death means copying almost the whole array every frame. My plan is to keep an index, FirstLiving, for the dead run at the front and just skip past it. Only a dead particle further in causes a move. Then, once FirstLiving is more than half of the array size, one erase drops the dead front and resets the index, so that cost is spread out. I prefer this to a ring buffer, because the array still holds the living particles in one run.

Everything that reads the array has to skip the dead front: emit counts against the maximum using the living count, applyEffects starts at FirstLiving, and OnRegisterSceneNode checks the living count. Handing out the raw array would now show dead particles, so I'm replacing getParticles with a count and an indexed accessor. The constructor has to start FirstLiving at 0. A reference into the array can now go bad after the erase, so tests should fetch the particle fresh each frame and not hold on to it. The tests should check the counts and that particle 0 is still the oldest one while particles die over many frames.